Every place the program reads JSON should treat nesting depth the same way, and the stdio server is one of them. A client can send a message line nested tens of thousands of levels deep, in the id, in cancellation params or inside tool arguments. Such a line should never take the server down or put it into a bad state, either before or after the handshake. Messages nested exactly to the shared limit must still be handled normally. Anything deeper should be quietly dropped, and the session should keep answering later requests and drain cleanly.

The transport already handles unparseable lines. It skips them, and when a line looks like a request it answers with Invalid request, as the existing test shows. Nothing today pins down what happens when a line is syntactically fine but absurdly deep. A recursive parse of 100000 brackets probably runs far down the stack, and the result probably depends on whichever parser limit or stack size applies. The other readers (eval cases, tokenizer.json, the store's JSON columns, credential files) are moving to one depth bound, util::kMaxJsonDepth. The bound is 512, going by the tokenizer's message. The server has to follow the same rule so that a client cannot push it past the point the rest of the code assumes.

Over the bound, I treat the line as malformed and skip it without replying, even when it is request-shaped. The alternative the existing path suggests is to pull out the id and answer Invalid request. I reject that because it means reading into a document I have already decided not to parse, and the id may itself be the deep part. Under or at the bound, everything goes through the normal path. An id that is a nested array reaching the bound is still not a valid id, so it gets Invalid request echoing that id back. A cancellation whose requestId reaches the bound is a notification and gets no answer. A tools/call whose arguments reach the bound is dispatched and answered.

Depth needs exact counting, and the message object itself is the first level. So an id wrapped in kBound − 1 arrays lands exactly on the bound. A requestId inside params gets kBound − 2 arrays, and a member inside arguments gets kBound − 3 objects. The one-over case puts kBound arrays directly on a top-level member, giving kBound + 1 levels. Deeper cases use params.x with kBound arrays, and much larger depths in the id, the requestId and the arguments.

The test should send a very deep line before initialize as well as after it. It should then send all the too-deep lines, followed by the three at-the-bound messages. It must check that the only replies are the Invalid request with the deep id and the echo tool's result for id 4. A final ping has to be answered, and finish must report kDrained, which proves the deep lines left the session intact. The depth helpers come from a shared test-support header so every reader's test builds its nesting the same way.